The CSV import of the reference lists (municipalities and measures) lives in Schema as a static member, even though it is its own piece of logic. It is called from the CLI import command, from the data-folder layout at first start, and from the tests. Schema should describe tables, not load reference data into them. The import should stand as its own unit that callers include directly, and its behaviour must not change: the same errors, the same municipality IDs kept, and the same row counts.

Today Schema::importReferenceCsv takes the table file path, the TableDef and the CSV path. It refuses any table that is not comuni() or provvedimenti(). It parses and validates the rows, and then, inside one transaction, it rewrites the table. For comuni it also works out an ID for each row, so that applicants keep pointing at the same municipality. Because it is a Schema member, it calls comuni() and provvedimenti() unqualified. That hides how much the function depends on Schema and keeps import logic inside the table-definition class.

I want to move it into a ReferenceTables namespace as importCsv, declared in its own header, data/ReferenceTables.h. The source file already describes itself as the reference-list import, so only the function's home changes. Inside the function, every identity check against the table has to become Schema::comuni() or Schema::provvedimenti(). That covers the guard at the top, the ID-preserving branch, the extra key column in the INSERT and the bind of that key. If I miss one it won't compile, so the risk is low. The declaration also has to come out of Schema.h.

Three callers need the new header and the new name: ImportaCommand, layOutDataFolder in the Schema code (which now calls out to ReferenceTables instead of its own member), and the import tests. The existing tests should carry over as they are. They check the CSV variants, the refusal messages that leave the table untouched, the refusal of a non-list table file, and that the delivered 13670-row comuni list keeps its IDs. Because the logic is only renamed and not reworked, no new test cases are needed.